Loading a large settings file, with about a million nodes, takes too much memory. Every node carries two string fields for compressed-value content that is almost always empty, plus loosely packed small fields. Per-node memory should shrink so that big files stay usable, and behaviour should stay the same.

Today every XsdtNode stores `compression` and `compressedText` as two full QString members, even though only rare compressed values use them. The bools, the Kind and the QChar sit between the strings, which adds padding. With a million nodes, each byte per node costs about a megabyte. I plan to move the two strings into a small struct held behind a unique_ptr, so a normal node pays for one pointer. I will read them through const accessors, which return a reference to a static empty string when nothing is set, and write them through `setCompressed`. `setCompressed` frees the allocation when both parts are empty, so an empty compressed state never holds memory. I also reorder the members so the small ones come first, and give Kind a quint8 base type.

Every direct read of the fields has to become a call: `isEditable` here, the element comparison in the reader, and probably the parser's writes and the serializer, which I still need to check. Tests should confirm that a compressed value keeps its algorithm and text through load and save, that setting both to empty reads back as empty, and that ordinary nodes still report an empty `compression()`, so `isEditable` stays unchanged for them.